Fitness evaluation runs the full compounding back-test even for rules whose trade count already puts them outside the configured min/max trades per 240 cases, and those rules score zero anyway. Such rules should be rejected early and cheaply, with results exactly the same as today.

Right now TradeRateFitness takes a finished TradingState. It computes wins plus losses per caseCount times 240, returns the capital if that rate lies within [minTrades, maxTrades], and returns 0 otherwise. It returns 0 when caseCount is not positive. So the bound check can only run after the walk has compounded every trade. I want a closed-trade count from the fast evaluator, taken word by word, to settle the question before the walk. For that the bound test has to take a plain trade count, not a state. I'll split it into TradeRateWithinBounds(closedTrades, caseCount, minTrades, maxTrades), with the same rate formula, the same inclusive bounds, and false for caseCount <= 0. TradeRateFitness then becomes a thin wrapper that passes wins + losses and keeps its current results.

The header declaration and its comment have to change so the caller in the individual's fitness path can reach the new function. Tests should check that screened fitness equals TradeRateFitness across several bound pairs, including narrow ones that reject. They should also check that the counted trades match wins + losses, including when the walk starts already holding.